The updater test only checks that the replaced "ZUVf" binary keeps the owner execute bit. It would still pass if the new file came out group- or world-writable, or without owner read/write. The test should pin the exact mode so that a loose permission set cannot slip through.

Right now the test runs the updater through runUpd(app). It checks the contents of "ZUVf" and of "ZUVf.old", and then only confirms that QFileInfo permissions include QFile::ExeOwner. That single-bit check says nothing about the other permission bits. A regression that leaves the installed binary writable by group or others, or missing owner read or write, would go unnoticed.

I want the test to compare against an exact value, not just look for one flag. QFileInfo::permissions() also reports the ReadUser/WriteUser/ExeUser flags, which depend on who runs the test. So I mask the result to the nine owner/group/other bits before comparing. Within that mask I expect exactly owner read, write and execute, so group and other must come out empty. The expected value assumes the updater gives the new binary that mode, so it is worth confirming how the updater sets it. Using QCOMPARE rather than QVERIFY also prints both values when the check fails.